Today every audit the application reads, whether from a bus download or a Dallas key, is shown once and then lost unless the user saves it by hand. Nothing is kept per lock, so there is no way to look back at a lock's past visits or see what changed since the last one. I want every download and key read kept in an archive unless the settings say otherwise. I also want a way to add an opened file to it, and a Locks tab that lists the known locks and opens a lock's combined history in the events view. Exports of a history should get a file name that names the lock.

Right now the main window holds one decoded audit at a time. `on_buttonReadDallas_clicked` and `on_btnDownlad_clicked` call `ShowLoadedAudit`, which either parses the bus events and config or decodes the raw key data into `m_session.decoded`. After that the data lives only in the session until the next read or `ResetContent`. There is no lock-level memory. The display settings are read by a private `readDisplaySettings` in this file's anonymous namespace, so nothing else can use them. A locks list needs the same date and hour formats, so I am moving that into `SettingsFile::displaySettings()` and calling it from `ParseConfig` and `ParseListView`.

To keep audits, I will only archive after the audit has actually been shown. `ShowLoadedAudit` already returns whether decoding went through, so the key-read and download paths become "if shown, `keepInArchive(kind, false)`". A rejected or failed decode never reaches the database. The `asked` flag separates automatic keeping from the user's explicit request. That explicit request is a new "Add to archive" entry on a menu hung off the Open button in `MenuButtonPopup` mode, so a plain click still opens a file. `SetupMenu` is rebuilt on a language change, so the new `m_openMenu` has to join the list of menus that are `deleteLater`'d. Otherwise each retranslation leaks one.

The history view reuses the events table rather than a separate window. That is less code and keeps filters and exports working. I hold the merged history in `m_historyAudit`. When it is set, `ShowLoadedAudit` copies it into `m_session.decoded` instead of parsing raw bytes, since there are no raw bytes for a history. `ParseListView` calls `MarkHistory` so each row knows its visit. The table view gains a visit column, shown only for histories, and a bar with a title and an "only new since last visit" check. That bar has to be inserted into `verticalLayoutEvents`. `ResetContent(true)` must drop `m_historyAudit` and re-enable Save. A history is not a single file, so saving one makes no sense, and Save is presumably disabled while one is shown. Leaving a stale history pointer would make the next real audit display the old lock.

The database work runs off the UI thread through a `BackgroundTasks` object so that importing large audits does not freeze the window. `m_archiveWork` counts what is still in flight, and that count is exposed for tests. Shutdown order matters. `m_tasks` is deleted explicitly in the destructor before the events view and `ui`, so an import that is still running finishes while the window's members still exist. The Locks tab is added at construction and refreshed at start-up and after the settings dialog closes, because the settings can change what is kept and how dates show. `retranslateForm` must set the tab's text and call `m_locksTab->retranslate()`, since `retranslateUi` knows nothing about a tab added in code.

Exports go through a helper that proposes a history-specific file name when `m_view.isHistory()`. Single audits keep the empty default. The simulator gets an `events N` command so a lock with many events, beyond its newest 5600, can be produced for archive testing.

Tests should pin down several things. A download or key read that decodes adds exactly one archive entry, and a rejected one adds none. "Add to archive" on an opened file archives it. `archiveWorkPending()` returns to zero. Opening a lock from the Locks tab sets `showingHistory()`, shows the visit column and the history bar, and disables Save. A later reset or a fresh read clears the history. Retranslating keeps the Locks tab title translated and does not pile up Open menus.